The app's main menu has no way to open the 24-point game window, so players can't reach the game from the real application. Picking the menu entry should open the game as a modal window, dealing hands from the application's shared random source so puzzles vary between sessions.

Today MenuOpeners::standard wires up, among others, a worksheet opener, which runs a modal WorksheetWindow built from the AppContext, and openUrl, which hands the URL to QDesktopServices. There is no callback for the 24 game, so the menu has nothing to call. I'll add a game24 opener that follows the worksheet pattern: capture the context by reference, build a Game24Window on the stack with the caller's parent, and exec() it. That keeps all openers consistent and still lets tests swap in their own lambdas. The MenuOpeners struct probably needs a matching game24 member, and whatever builds the menu needs a look to make sure it calls it.

The one real choice is the random source. The window tests construct Game24Window from the context alone. In the app I want hands drawn from the process-wide generator, so I pass processRandom() and include generate/randomsource.h. Capturing the context by reference assumes it outlives the openers, which is the same assumption the worksheet opener already makes. A test should at least pin down that standard() fills in game24.